The node-file reader rejects many .IRP files outright. It refuses files whose size is not a whole number of records, files that are too short or too long, hidden end nodes, and colours with a nonzero top byte. Such files should load whatever whole records they hold, up to 32, instead of failing. Only a missing or unreadable file should be refused.

Right now ReadIrpFile asks ReadBytes for at most kIrpFileSize plus one byte. It then refuses the file for any of these reasons: it is longer than 192 bytes, its size is not a multiple of kIrpRecordSize, it holds fewer than two records, some record has a nonzero byte at offset 5, or an end node is hidden. That is far stricter than needed. Extra trailing bytes, a torn last record, or a stray top colour byte don't stop us from reading red, green and blue. I'll have ReadBytes read at most the byte count it is given, rather than one byte more than it. That keeps the "one byte more" trick for ReadPalFile, which does need an exact size, so it will pass kPalFileSize + 1.

For IRP I'll read kIrpFileSize bytes and take min(size / kIrpRecordSize, kIrpRecordCount) records. I'll drop every validity check and keep the missing and unreadable errors. One edge case is that a file under one record, including an empty one, now gives zero records. Callers like ReadPal probably need a look to make sure they cope with zero or one node and with a hidden end node. Tests should cover these cases:
- a trailing partial record
- an oversized file
- a nonzero top colour byte
- a hidden first node
- the missing-file error still being returned